When a path holding a NUL is passed to the opener commands (reveal_item_in_dir, open_path) or to upload confinement, the error reads "the path has a NUL byte". That reads as a low-level detail. The message should instead say plainly that the path is invalid because it holds a NUL character, worded the same everywhere it appears.

Today two places refuse a path with an embedded NUL before anything is resolved. One is absolute_path in the opener code. The other is confine in upload_detail. Both first check that the path is non-empty and starts with '/', then look for '\0' and return the same string, "the path has a NUL byte". I want a message that leads with the outcome: the path is invalid, and it holds a NUL character. I'll change the text in both places to the same string. That keeps the two refusals identical, so callers and tests can match on one message. The order of the checks stays as it is, so a relative path with a NUL still gets the "is not absolute" error first.

Some other code may also match on the old text, such as frontend code or docs. I still need to search the project for it. The existing test PathsWithANulAreRefusedBeforeAnythingIsDone covers both commands. It uses a directory path with a NUL and a document path where the NUL comes before ".txt". It should now expect the new string exactly for each case. The test should still pin down that nothing is opened, which is why it sleeps afterward before checking.